The partner controller ignores the expansion's progress and completion messages: the expansion support is only stubs reporting no expansion, 0 percent and no rank. When one controller expands a rank, the other never learns how far it has got or that it has finished, so the two sides disagree about the rank's layout. The partner should take in these messages and follow the expansion.

The receiver table in this file dispatches partner messages by code to small handlers. The stripe-initialisation codes already route to bStripeInit, which passes the bytes from the code byte on. No entry exists for the expansion's progress and completion messages, which the header comment gives as codes 87 and 88. Elsewhere the expansion functions are no longer stubs, so something could act on those messages today. Now that a real expansion module with a header exists, I want an entry for EXPANSION_MESSAGE_PROGRESS and EXPANSION_MESSAGE_COMPLETE that hands the message to HandleExpansionMessage.

The messages could come from an earlier run, or name a rank that is not expanding here. The receiver logs such a message and ignores it. So bExpansion drops the handler's result and always returns STATUS_OK. I do not pass the result back the way bStripeInit does, because a stale message is not an error in the partner link. Tests should check that both codes reach the handler with the code byte first, that a message for no running expansion returns STATUS_OK, and that after a completion message the partner's rank layout matches the sender's. That last part probably depends on RestripeQueuedWrites being called.